The grades window has no class-file management. Pressing "d" only beeps because printing is missing. Users want to print a class file, create and move classes, search classes, build random groups and export from this window. That way they don't have to leave it for these everyday tasks.

Right now TFZensurenbearbeitung handles grades only. In befehlsTaste the 'd' case just calls r.piep(), and BKlassenwahlClick fills LBoxKlassen straight from klassenwahl(). Nobody outside the window learns when a class has actually been opened. I want one helper object, Klassenwerkzeuge, built in the constructor with a reference to the window. It is stored in a public pointer `werkzeuge`, so the window stays small. The helper needs some things the window keeps private: the settings, klassenMenuesFreigeben and klasseSchliessen. I expose these through thin public wrappers rather than making the helper a friend.

The helper needs a hook when a class opens, so I emit a new klasseGeoeffnet signal in both paths. One is the early return in klasseOeffnen when that class is already loaded. The other is the oeffnen branch of klasseLaden. If the search view has an active result list, BKlassenwahlClick should show that list instead of the normal class list. The existing escUndBefehle test has to stop expecting a beep on 'd'. It should check that a question starting with "Drucken der Klassendatei:" is asked and that answering Abbrechen does nothing.